Selecting a backup set in the main window can freeze the whole window. Showing a set's details checks whether each of its paths exists. When a path is on a drive or network share that does not respond, the window hangs until that check gives up. The details should appear at once and the window should stay responsive. The warning about unreachable paths should still appear once the check has an answer. A stale answer from a set that is no longer shown must not produce a warning.

Right now ShowSetDetails calls setDetailsTexts with PathExists. That probes every path on the window thread before the text goes into rtb_anzeige, and then it shows texts.missingMessage. The probe is the blocking part, and an unanswering share stalls it. The text itself needs no probing, so I split the work. setDetailsTexts builds only the text and the list of paths. A probe object tests those paths on another thread and posts the results back through the WindowBridge, which the window connects to takeDetailsAnswer. takeDetailsAnswer then builds the warning with missingPathsMessage from the set name, the stored paths and the reachability flags.

Answers arrive late, so I tag each request with a ticket and keep only the latest. takeDetailsAnswer ignores any ticket that does not match detailsTicket_, and ignores everything when closing_ is set. It clears the ticket after use, so a repeated answer does nothing. showFirstSet resets the ticket along with the cleared text, so an answer still in flight for the old set is dropped. detailsProbe_ is declared as the last member. That way it is destroyed first and cannot call back into a half-destroyed window. The probe function comes from app.services.pathExists when provided, and falls back to PathExists otherwise. This include moves to the constructor's file.

Tests should use a fake pathExists. The warning must appear only after the answer is delivered, not during ShowSetDetails. An answer for an earlier set must be ignored after a new set is shown or after showFirstSet. An answer that arrives while closing must show nothing.